When a serial port is opened with a raised priority class by an ordinary user, the process can end up with a worse priority than it started with, and closing the port does not bring it back. With no nice allowance at all, every thread is pushed to the lowest priority and stays there. Raising the priority should be best effort: each thread gets the wanted value, or the best value the system permits, and is never left lower than it was. Closing the port, or a failed open, must leave the priority as it was before.

Today SetProcessNice works out a single fallback from RLIMIT_NICE, 20 minus the limit capped at 40, taking the larger of that and the wanted value. SetNiceOfEveryThread then tries the wanted nice on every task under /proc/self/task and, on refusal, applies the fallback. The fallback ignores where each thread currently is. With a limit of 0 it becomes 20, and setting a higher nice value is always allowed, so the "fallback" succeeds and drops every thread to the lowest priority. On close, the saved value is put back through the same path: lowering from 20 to the saved value is refused, the fallback is again 20, and the threads stay there. The port also restores unconditionally, because it sets its restore flag before even trying.

I want the decision made per thread against its current value. I'll read the thread's nice with getpriority, clearing errno first, since -1 is a legitimate nice value and only -1 with errno set means the thread has gone away between readdir and the call. If the thread already has the wanted value, or setpriority succeeds, that's it. Only when raising priority (wanted below current) is refused and there is a finite limit do I try the best permitted value, the larger of the wanted value and the floor, and only if it is actually below the current one. Without a limit there is nothing better to try, so the thread keeps what it has. Computing the floor once in SetNiceOfEveryThread rather than per thread keeps it cheap. Restoring moves to a higher nice value, which is normally allowed, so the same routine covers close.

The port side has to cooperate: instead of always marking the priority as raised, Open should remember whether ProcessNice changed from the saved value after the set, and CloseDevice restores only then, so a priority that could not be raised is never touched on close. The flag's name should say "changed" rather than "raised", and the interface comment on SetProcessNice should describe the new contract rather than "clamped to what is permitted".

A test needs to run as a genuine ordinary user, so it should fork, set RLIMIT_NICE in the child, drop root to an unprivileged uid if running as root, and report nice values back over a pipe; skip if the limit cannot be set. With limits 0 and 25 it should pin that the nice value while open is the smaller of the starting value and 20 minus the limit, that it returns to the starting value after close, and that a failed open (ENOENT on an absent device) also leaves it unchanged.